Reinstalling or updating over an existing installation breaks when one of the program's files is in use. If the installed application, or anything else, has an executable or DLL open, the installer cannot overwrite it and the run fails partway. Before changing anything, the installer should name the running programs that hold files it will replace and let the user close them and try again, or stop with nothing touched. Any file still locked during copying should be replaced at the next system start, and the installer's exit should tell callers that a restart is needed.

Today `TInstallation::Run` goes straight from its checks to `CreateProgramFolders` and then `Unpack`. In `InstallFiles` each file is either moved into place from the copy the package check already unpacked (`TakeUnpackedFile`) or inflated with `TakeBlobIntoFile` inside `WholeOrNothing`. `WriteUninstaller` writes the uninstaller directly over the existing one. Nothing checks whether a target is open in another process. Over an installation whose program is running, the write into a held file fails and the run ends in the middle, with some files new and some old.

I want two layers. The first is a check before anything changes. `FreeHeldFiles` runs ahead of `CreateProgramFolders`, in its own try block. `FilesToReplace` builds the list. If the installation folder does not exist yet, the list is empty and the check is skipped. Otherwise it reads the appended package from `in_.ProgramPath`, `PackageStart` and `PackageLength` with a fresh `TInstallerPackageReader`. It skips to the file count, walks the `FileName` fields taking each head and skipping the blob, and keeps the names whose file already exists. The existing uninstaller goes on the list too. A name that `CheckPackageFileName` refuses is left out, since it names no file of the installation. The list goes to the new file-holder lookup, and `ClearFileHolders` asks the UI. A false answer or an `EAbort` ends the run with a new `TInstallationEnd::FilesHeld`. That end works like `MasterRootFolderFailed`: `ExecuteInstallation` does not call `RunFinished`, so the configuration page stays ready for another "Instaluj". The pages' `installFinished_` and the UI's `FilesHeld` dialog need the matching change.

The check alone is not enough. A program can start again between the check and the copy, or refuse to close, so I need a second layer. Stopping half-way there is exactly the state I want to avoid. When the target exists and `IsHeldAgainstWriting` says so, I write the new contents into a file beside it from `ReplacementBeside`, using `WholeOrNothing` with `TTarget::Missing` because that file is new. Then `ReplaceAtRestart` schedules the swap. A new `TakeFile` helper either moves the unpacked copy there and returns its `FileSizeOf`, or inflates the blob, so the installed byte count stays right either way. The record still gets the real path, not the file beside it, so the uninstaller later removes the right file. The uninstaller gets the same treatment, and `WriteUninstaller` returns whether it was deferred.

A deferred step has to show up differently. `StepScheduled` logs `kReplacedAtRestartText` instead of "OK" and calls `ui_.StepFinished(TStepOutcome::Scheduled)`. It pumps messages and checks for cancel just as `StepDone` does. The UI sets `restartNeeded_` from that, and the window's exit code becomes `kExitRestartNeeded` (3010). The interface therefore needs `StepFinished` and `FilesHeld`, and a constant is needed for the text.

A few edge cases. A held target that is missing cannot exist, so I test for being held only when `target != TTarget::Missing`. Exceptions other than `EAbort` from the early check are shown with `ShowFailure` and end the run as `Failed`. Reading the package twice costs a pass over the headers, but the list has to come before any folder is created.

For tests, I want to pin down these behaviours. `FilesToReplace` is empty for a new folder and lists only files that exist, plus the uninstaller. A refused answer gives `FilesHeld` and makes no `RunFinished` call. A file held during the copy leaves the old file untouched and puts the full new contents beside it. That case schedules a replacement, records the real path and reports the step as scheduled. A held uninstaller makes `WriteUninstaller` return true.